The program editor is getting a simulator pane: a side pane, opened from the View menu, where the program runs on a simulated robot. It has Continue, Pause, Step and Run-to-the-end commands, switch and light controls, a speed choice that includes "as fast as possible", and a replay slider over the last run. The status bar should also say why the simulated robot stopped. All of this text must follow the user's chosen language, like the rest of the interface, rather than appearing only in English.

Interface text here is addressed through message identifiers declared in one X-macro table. Each entry gives a name, a one-byte code and a note for translators. The pane's code already refers to SUM_SIM_CNT, SUM_SIM_PAU, SUM_SIM_STP and SUM_SIM_END, each paired with an English default, and it takes a language callback. So those names, and one for every other label the pane and the status bar need, must exist in the table before the pane can build.

I place the new entries between DM_PRM_MOD_DO at 0xC1 and SUM_VIO_BRK at 0xD0. That range is free, and fourteen entries fill 0xC2 through 0xCF exactly. Ten are for the pane: its title, which doubles as the View menu item, the four commands, the switch label before its number, light, speed, the fastest speed and replay. Four are status-bar reasons: paused, stopped at a breakpoint, made one step, and ran to the end. Putting them elsewhere would break the grouping the table keeps by prefix and range. Reusing existing codes would clash with text already defined.

Each translator note says where the text shows and what it means. For example, Step moves one vio, and Run to the end ignores breakpoints. Translators need that, because words like "Switch" or "Light" are ambiguous on their own. The translation catalogues probably need matching entries, or these strings fall back to the defaults; I still need to check how missing codes behave. A test should confirm that every code in the table is unique, that the new codes take the values 0xC2 to 0xCF, and that the pane's labels change when the language changes.